Every file row in the wizard builds its "Browse..." and "Remove" buttons by hand, repeating the same columns, sizes and screen-reader names each time. Copies can drift. The thanks page's download row should get its buttons the same way as the picture rows, so they always line up and are named consistently.

Right now ThanksStep places btnDownloadBrowse at column 528 and btnDownloadRemove at column 614, both 80 by 23 at top 203. It then sets "Browse for the download" and "Remove the download" as their accessible names. PictureStep repeats this same pattern for the picture, share card picture and icon rows. Only the object name, the top and the noun change from row to row. I am adding browseButton and removeButton to Placer. Each takes the object name, the noun and the top, and fills in the fixed left, width, height and caption. It builds the accessible name as "Browse for the %1" or "Remove the %1". I am not making one helper that creates both buttons, because the share card and icon rows have only a Browse button.

Both helpers call button, so the pointing-hand cursor and key handling stay as they are. A test should confirm that the download buttons still sit at 528 and 614 on top 203 at 80 by 23. It should also check the captions "Browse..." and "Remove", and that the accessible names come out exactly as they do now.